When a control's text changes, for example the all-select check box going from "Select All" to "Deselect All", its mnemonic is chosen again from scratch and can move to a different letter. Users then find a different Alt+letter for the same control. The control should keep its letter whenever the new text contains it, in every language.

Right now QtMnemonics::mark picks a letter only from the plain text and the hint, against the set of letters already used. A retitled control goes back through mark like any new entry, and its earlier letter is never consulted. With "Deselect All", D comes first and wins, so the box that answered S now answers D. To fix this I want a second entry point, markWith, that tries a given letter. If the letter is free and appears in the text, it marks the first candidate position that has it. If the text has no Latin letter, it adds a "(&X)" suffix with that letter. Otherwise it returns an empty string and leaves the used set untouched.

The caller, assignSet, reads the previous letter with letterOf from the stored marked property. It falls back to mark when markWith returns empty. Entries that have a previous letter must be processed first, so that a new control does not take the letter before them; a stable_partition handles that. A null letter or a taken letter returns empty. Tests should cover retitling each select/deselect pair in all the languages and back again, plus markWith on its own: a found letter, a taken letter, a letter missing from the text, the suffix case, and a null letter.